The command-line calculator's output can't be relied on by scripts. A Name, Term or Result holding a tab or line break splits or shifts the plain rows. With --json, a table file that can't be read or written only appears on standard error, so the JSON stream never shows the failure. A closed pipe or a failed write to standard output kills the tool silently or still exits 0. "--separator" accepts any single character, "-x=5" gives "=5", and text that isn't valid UTF-8 is changed without any notice. I want the output format, faults and exit status to be exact and documented in --help.

Today run() loads the table through loadTable, which prints "numora-calc: " plus messageBoxText to std::cerr and returns ExitFault. writeFiles does the same for the table file and print page and gives back only a bool. Rows go to std::cout through writePlain or writeJsonLines. main wraps everything in a catch of std::exception that prints once more. So faults that belong to no row never reach the report, JSON consumers don't see them, and every path formats its error line by hand without escaping. The report header also documents plain rows as raw "Nr<TAB>Name<TAB>Term<TAB>Result", so a field with a tab or newline breaks the line shape.

I'll make the report carry both kinds of fault. I'll rename RowFault to ReportedFault, rename faults to rowFaults, and add commandFaults with a hasFault() helper. Then writeFiles returns the faults it caught instead of printing them. A fault that ends the command before any row exists, such as an open fault, a bad_alloc (mapped to outOfMemoryFault) or a stray std::exception, becomes a Report over an empty table with one command fault. runReportingFaults catches these. Everything then goes through a single writeReport, which picks writePlain or writeJsonLines. In JSON each command fault is written as a final {"error": {...}} object and also as a line on stderr. The exit status is simply report.hasFault(). I prefer this to adding JSON printing inside each catch block, because one place now decides how faults look.

For escaping I'll route every error line through writeErrorLine and writeFaultLine, and have writePlain escape backslash, tab, CR and LF in each field. That keeps the one-line-per-row and four-fields promise. The fuzz target should check that promise against arbitrary tables by unescaping each field back to the row. JSON output replaces invalid UTF-8 with U+FFFD, and so probably does the table file. So when --json or --save is given I'll call writeReplacementNotices first, so the user learns which rows were altered.

For output I'll stop using std::cout in favour of an ostream over a DescriptorOutput on STDOUT_FILENO and ignore SIGPIPE. A vanished reader then yields EPIPE, and I can report "cannot write the output: " with strerror and exit 1. Help and version output go through the same stream, so runCommandLine takes `out` as a parameter and main stays small. Reading terms from "-" moves behind calc::readTerms. I still need to confirm that it keeps the standard-input case and raises the same open fault.

On argument handling, I'll move the separator check into runCommandLine so it's a usage error before anything runs, and restrict it to "." or ",", since other characters would make no sense as a decimal separator. CLI11 hands "-x=5" to the option as "=5", so the -x, -y and -z options get a transform that drops one leading "=". That does mean a value that truly starts with "=" needs doubling. A help footer will document the escaping, the JSON error object and the exit statuses 0, 1 and 2.

Tests need to pin down several things:
- A term containing a tab comes out escaped.
- A missing table file with --json ends stdout with the error object and exits 1.
- An unwritable --save still prints every row plus the error.
- "--separator ;" exits 2.
- "-x=5" calculates with 5.
- Writing to a closed pipe exits 1 with the write message.

The shared test harness moves into a support header so that new suites can reuse it.